The public commands of CryptCommands are still named after old form event handlers: Enc1_Click, DEC1_Click, Enc2_Click and Dec2_Click. The names do not say what each command does, so callers and tests are hard to read. The four entry points should carry names that state the action: encrypt or decrypt, on the chosen list or on the shown files. Their behaviour must stay the same.

Each of the four public methods only calls start with a pointer to a private coroutine. That coroutine already has the name I want for the public side: encryptChosenList, decryptChosenList, encryptShownFiles and decryptShownFiles. So I can't simply give the entry points those names. The clash would be a plain name conflict, since both would be zero-argument member functions with different return types. I'll rename the private coroutines with a Run suffix, which also marks them as the body of a run. Then I move the descriptive names onto the public, fire-and-return methods that callers and the tests use. I won't keep the old names as aliases, because that leaves two ways to invoke the same command. The comment above checkSelection names Enc1_Click and DEC1_Click, so it needs rewording.

The implementation file has to follow: the four bodies pass the renamed Run members to start, and the coroutine definitions change their names. The role tests take member pointers to these commands, so every reference there needs the new names. Callers that wire menus or buttons to these commands probably need the same update and still need a look. No test changes behaviour. The existing tests running each command, with their password-prompt counts and file checks, should pass unchanged apart from the names.